Calling get_last_write_result today gives an answer that cannot be trusted in two cases. On a null handle it returns 0. On a freshly initialised graph, before any add or remove, it returns the same value as a successful store. A caller therefore cannot distinguish "no handle" or "nothing written yet" from "stored". Each of these cases needs its own status. The statuses should also be visible by name in the Python bindings, so that callers can check them reliably.

In the C interface, KnowledgeGraphHandle initialises last_write_result to 0. get_last_write_result returns 0 when the handle is null. The existing C test expects a fresh graph to report VARNEL_WRITE_STORED, so 0 evidently means "stored". A null handle and a handle that has never written both look like success. Changing only the initial value is not enough, because null needs a different answer from "not yet written". I will add two statuses, graph::WriteStatus::NoHandle and NothingWritten. The C header gets matching VARNEL_WRITE_NO_HANDLE and VARNEL_WRITE_NOTHING_WRITTEN. Static_asserts next to the existing IncomingListFull and InsideBatch checks will keep the C values in lockstep with the enum. to_string needs cases for both new statuses. The Python write_statuses listing needs them too. Its loop runs over a contiguous range and then appends InsideBatch separately, so the new values probably sit outside that range and have to be appended explicitly.

Graph-wide calls such as reset_knowledge_graph and set_autocommit are not adds or removes, and they must leave the status as NothingWritten. A test should pin this sequence: a fresh handle reports NothingWritten. It still does after reset and set_autocommit. A remove of a missing id then gives NOT_FOUND, and an add gives STORED. The null-handle tests in both the C and C++ suites should expect NO_HANDLE. The C test's fresh-graph check should expect NOTHING_WRITTEN.